Scraping the metrics endpoint on a large domain holds the monitor's lock for the whole time the domain metrics are built: the match analysis, the host lookups for every endpoint, the cleaning of label text into valid UTF-8, and the building of the metric families. The window's main loop takes that same lock every millisecond, so a scrape can freeze the window. The lock should be held only while the domain is actually read, and the metric families should be built after it is released. The page a scrape returns must stay the same.

Today `add_domain_metrics` takes the monitor and expects the caller to hold its lock for the whole call. Under that lock it runs `analyse_domain`, which puts every topic's counts straight under its `valid_utf8` name. It walks the participants and both endpoint registries, calling `host_of` once per participant, writer and reader. Then it builds the participant, writer, reader, findings and topic families, with all their label strings, still inside the lock. Only reading the monitor needs the lock. The UTF-8 cleaning, the label pairs and the `MetricFamily` objects depend only on the counts.

So I am splitting the work in two. A counting step runs under the lock and returns a plain value: host bytes and status for participants, writers and readers, findings by kind and severity, and per-topic counts keyed by the topic name as it came. A second step takes that value and builds the families with no lock held. The header gets the counts struct, the counting function and a new signature for `add_domain_metrics`. The caller will then take the lock, count, release it, and build. I could have kept one function and had it release the lock itself partway through, but then a function taking a const monitor would be unlocking a lock it does not own. Returning a value also lets the bench time the hold on its own.

The hold itself can shrink too. `host_of` runs per endpoint, but the host belongs to the participant. I will count by participant key (through `participant_key_of`) and status, then look up each participant's host once and fold those counts into the host-and-status map. Statuses are string literals, so keying the inner map by `const char *` is cheap. If the same text ever sits at two addresses it only makes two entries, which merge once keyed by string. I should check that `host_of` given a participant key returns the same host it returned for that participant's endpoint keys. The incompatible-QoS and inconsistent-topic flags become local tallies that are added to the findings once per registry.

The UTF-8 cleaning of topic names moves to the build step. Under the lock, each topic is keyed by its raw name, and since the `TopicMap` probably holds each name once, the counts can be assigned rather than summed. Later, `add_topic_families` merges names that differ only in invalid bytes into one series by summing all four counts, as before. Hosts were already merged that way in `status_family`, and that stays.

There is one edge I need to look at. Adding the flag tallies unconditionally creates the INCOMPATIBLE_QOS and INCONSISTENT_TOPIC error entries even when the count is zero. Before, they appeared only when some endpoint raised a flag. I need to check what `findings_family` does with a zero entry, so that the page does not grow series it never had.

A test should check that the page from counting and then building matches the old one on a mixed domain. That domain should include participants that are gone, endpoints with each flag, refused pairs marked will_not_match, and two hosts or topics that differ only in invalid UTF-8 bytes and must come out as one series. It should also confirm that several endpoints under one participant land on that participant's host. The bench should report the longest single hold of the lock separately from the whole scrape's time.